The designer does not show real customer or sender data in its frames. Today, when the customer list's current row changes, the design only repaints. After creating a new layout or opening a layout file, the frames show no record at all. When switching between the split and normal frame sets, placed frames, the selection and barcode and extra-line settings are not carried over properly. The design should show the right record after every such action.

Right now actNewExecute and LoadLayoutFile switch frame sets by calling Document.frames().SetCurrent directly. actNewExecute also clears Document.SplitLayout by hand. That only swaps the list. It does not take the old set's frames out of the drawing order, place the new set's frames on top, or carry over the selection, writing direction and barcode state. I'm replacing both calls with the shared SetSplitFrames helper, still inside the LoadingGuard bracket, so both paths handle the switch the same way. Whether SetSplitFrames also keeps SplitLayout in step still needs a look, since the explicit assignment goes away.

The merge itself moves into a separate record-merge unit. That unit owns RefreshRecordData, LoadCustomerData, LoadSenderData and the reload rule. I'm calling ReloadRecordData after SetCaption in LoadLayoutFile, and after ::InitNewLayout in InitNewLayout, each time before UpdateFrameList, so the frames hold data before the list is rebuilt. Calling it from the one reload rule avoids duplicating the paper, print-target and label-source decision at each call site. Without a data module the prepared merger is probably null and nothing should happen. Tests should check that loading a split layout and then creating a new one leaves the right set placed, and that the frames show the chosen record.